The serial port class still carries a group of extra operations beyond the core link interface: a human-readable status dump (`DumpStatus`), event-character and event-mask control (`SetEventChar`, `GetEventMask`, `SetEventMask`), waiting for comm events (`WaitEvent`), and a mask-based line query (`QueryLine`). Opening a port also saves and clears the device's event mask for their sake. These extras widen the interface and the test surface, and the loopback test link has to mimic part of them. The port should expose only the core link operations, and opening it should no longer touch the event mask.

Today `Win32SerialPort` implements the `ComLink` overrides plus a tail of extra entry points. In the header they are numbered in trailing comments, with `DumpStatus` as 22 and the virtual `SetEventChar`, `GetEventMask`, `SetEventMask`, `WaitEvent` and `QueryLine` as 25 to 29. `DumpStatus` formats six lines from `m_dcb` and a `QueueStatus`. The event functions are thin wrappers over `GetCommMask`, `SetCommMask` and `WaitCommEvent`. `QueryLine` answers 1 and 2 from `m_dtr` and `m_rts`, and any other mask from `ReadModemStatus()`. `Open` supports all this by saving the device mask into `m_savedEventMask` and then setting it to zero.

I am removing the whole group, not trimming some of it. The pieces depend on each other. `WaitEvent` only makes sense once `SetEventMask` has armed the device, and the mask-clearing in `Open` exists so that `GetEventMask` reads zero after opening, which is exactly what the event test checks. Keeping any one of them keeps the `Open` side effect alive. `QueryLine` duplicates what `Line` and `LineState` already report, only with a different numbering. `DumpStatus` is an override, so `ComLink` declares it and `LoopbackLink` implements it. I drop the loopback version too. Whether the base declaration goes is something I still need to check in `ComLink` and its other subclasses, because a leftover pure virtual would break the build.

Dropping `GetCommMask`/`SetCommMask` from `Open` means the device keeps whatever event mask it already had. Nothing in the class waits on events any more, so that mask has no effect on reads or writes here. `m_savedEventMask` becomes dead. I need to look at `Close` and the destructor in case either restores it, and remove that restore and the member together. Otherwise `Close` could write an uninitialised or stale mask back. `m_overlapped` was used by `WaitEvent`. It probably serves the read and write paths too, so it stays unless a search shows otherwise.

The anonymous-namespace helper `Bit` was used by `QueryLine` and `DumpStatus`. I have to check whether `LineState` or anything else still calls it. If nothing does, it goes, so an unused-function warning does not appear. The same applies to `<cstdio>`, which `snprintf` needed, and to `kQueueBlockSent` and `kQueueBlockReceived`, which may now be used nowhere in this file. `LineSink` may also become unused if nothing else takes it. I am also dropping the numbered trailing comments in the header, since the numbering no longer lines up once 22 and 25–29 are gone. `MapSystemError` stays virtual and keeps its definition. A formatter pass reflows the constructor initialiser and the loopback's brace initialisers with no change in behaviour.

The tests follow. `DumpStatusWritesSixLines` and `EventCharAndMask` go away entirely. In `LinesOfAPseudoTerminalAndUnknownNumbers`, only the four `QueryLine` expectations go. The `Line(kLineDtr, 0)` check, the `fDtrControl` check and the break checks around them remain, so line state is still covered through the core interface. Any other caller of these methods outside this file needs a search before this builds.

What should the tests pin down? After opening, the port still sets baud and queue sizes as before (`SetupComm` and the `kOpenBaud` setup are unchanged). Reads, purges and line control keep passing. `MapSystemErrorFollowsTheTable` stays valid because `MapSystemError` itself does not change. No new test is needed for the removal itself. The compiler enforces that the methods are gone, and the remaining tests confirm that opening without touching the mask does not disturb normal I/O.